Right now, anyone who reaches the listening port becomes the opponent at once, even when the call comes from outside the local network. The local player gets no say. I want callers from outside to be held until the player agrees, and sent nothing meanwhile. While one such caller waits, or while a game is in play, any further outside caller should be refused. A local caller still gets in straight away. Separately, a burst of incoming lines must not freeze the window, and a long but legitimate backlog should not close the connection while its lines can still run.

Today `TPeerLink::Opened` makes every connection the current one and resets the link, whatever its role or address. `Readable` takes the bytes and drops them unless the connection is current. So the only gate is "is there already a peer". My plan is to split `Opened`. For an accepted connection whose address the owner does not welcome, the link holds it as a single stranger, with a serial so the session can tell one stranger from the next, and tells the owner it is calling. The owner decides locality, which lets tests swap it out. A second stranger, or a stranger while a peer is attached, is turned away at once. Anything else dismisses a waiting stranger first and then attaches. The attaching code moves into `Attach` so `Admit` can reuse it.

The stranger's bytes must not be lost: a caller may send its greeting before consent arrives. So I buffer them and replay them through the same line-splitting path once admitted. That path becomes `Feed`, so `Readable` and `Admit` share it. The buffer is capped at `MaxQueuedBytes`; a stranger past that is dismissed. Edge cases: the held connection may end before the player answers, so `Ended` clears the pointer quietly. A connection we turned away must not tear down the real peer when its end arrives, so I mark it `TurnedAway`. `Admit` has to check the connection is still open.

For the flood, `Pump` gets a per-turn budget of lines and milliseconds, with the rest posted to the next turn. Because of this, queue length alone no longer means trouble: lines may simply be waiting for their turn. So the count limit should close the connection only when the front line may not run, while the byte cap stays absolute. Tests should pin down several things. A stranger is held and sends nothing. A second stranger is refused. Admitted bytes reach the game in order. Dismissing works, and an oversized stranger is let go. A long runnable queue survives.